ASCII case folding and related character tests are duplicated across the portable code. The extension-key matcher has its own private case-insensitive comparison, and other files roll their own letter shifting and space checks. All of these should share one definition so that they cannot drift apart.

The extension-key code has an anonymous-namespace FoldAsciiCase, which lowers only 'A' to 'Z', and an EqualIgnoringAsciiCase built on std::ranges::equal with that projection. MatchesExtensionKey uses the comparison after its empty-extension check against NoExtensionKey. Elsewhere the same ideas appear again: a text helper with its own ShiftLetters behind LowerAscii/UpperAscii, a number reader with a private IsSpace, and a name-start test spelling out the digit and letter ranges. Each copy is small, but together they are the kind of thing that diverges quietly.

I'm moving the case-insensitive equality into a shared ASCII text unit, EqualsIgnoringAsciiCase. It works the same way, with a ranges equal over a lowercase projection. Here that means deleting the local helpers and the <algorithm> include, then including the shared header. Behaviour must stay exactly the same. A test should pin down that mixed-case extensions still match their key, that non-ASCII characters are compared unfolded, and that an extensionless path matches only NoExtensionKey.